The photo viewer reads each photo on the window's own thread while a busy cursor shows. A slow photo, such as one whose converter never finishes, freezes the window: paging and closing stop answering until the read ends. Photos should be read without blocking the window. A slow one should not trap the operator, and a closed viewer should stop reading.

Today loadPhoto calls pictures::loadPicture synchronously under platform::BusyCursor and returns a bool with the reason in why. Form_Show and Command1_Click each act on that result on the spot. On failure they clear Image1 and show a notice. For the opening, failure also hides the scroll bars, and success goes on to centre the photo. A stuck read therefore stalls the dialog. I plan to hand the read to a pictures::PictureFetch owned by the window, asking for ownSize, and connect its loaded signal to a new photoLoaded slot. Because the result now arrives later, the follow-up has to move out of the callers. I record in m_opening and m_target whether the pending load belongs to the opening or to a page. photoLoaded then either calls showPhoto and, for the opening, the centring step split out as placeOpeningPhoto, or it shows the failure notice. For the opening it also hides the bars.

The viewer's finished signal cancels the fetch. A click during a slow read starts a new fetch, which calls the old one off. The existing rule stays in place: a broken photo still takes its turn in PageIndex. Tests set the fetch's patience to -1 so they can check what a click shows immediately afterwards. A new test should confirm that a never-ending converter neither blocks paging nor leaves an override cursor behind.